Uploads made with deploy-site, upload and project version create run at full network speed. On shared or metered links this can swamp the connection. Users want a per-command option to cap the transfer rate in bytes per second, with no cap by default.

In the deploy-site command builder, the flag set holds dry-run, JSON and events flags that write into the shared `PublishOptions` struct, which the upload command also uses. `PublishOptions` has no place for a rate. `runPublish` builds its sessions through `transfersFor(events)`, so every transfer is unthrottled. The cause is that no limit is ever set on the transfer layer.

I put an `int64_t limitRate` field, defaulting to 0 (no limit), on `PublishOptions` and on the version-create options. I add one shared `addLimitRateFlag` helper in a new limit_rate header so the three commands parse the value the same way. At the transfer layer I wrap rate-limited transfers with the events observer, so progress events still flow. Deploy-site needs only the include and the flag, because it reaches `runPublish` through the shared options. That is probably true, but I should confirm it. Tests should check that the default of 0 means unthrottled and that a bad or negative value is rejected. They should also check that events still arrive while the limit is on.